Rows under containers that are parsed lazily show up in the tree without the model ever announcing them. Some row lookups parse a container as a side effect: the filtered key-to-row lookup and the walk over a unit that "open all" counted before its rows were parsed. Other views and proxies on the same model never learn that rows arrived. Parsing should happen only where the model can announce the new rows. While a filter is active, the matching rows scrolled into view below an unparsed container must still get their own text instead of the container's.

Today parsing hides inside lookups. InspectorPresentation::rowOfKey calls storeIds with parse set to true. That fills the container's rows from inside a const query, so a filtered row resolves to its own id. InspectorTreeIndex::walkUnit does the same for an open, deferred unit counted by "open all". The index holds the file rows through presentation.rows() as a const reference, so nothing on that path goes through the model. The model is about to gain a store notice that wraps a fill that brings shown rows, outside a reset, in beginInsertRows and endInsertRows. A fill buried in a const lookup, possibly in the middle of a model query, is exactly where those signals must not fire.

So I am moving the parsing to callers that can afford it. storeIds stops parsing, and rowOfKey falls back to the container's id until the container is parsed. In the index, I am moving the "counted before parsed" fill out of walkUnit into keyAt. It only happens when the row lands inside a unit (into is not zero), not on the unit's own row. keyAt therefore becomes non-const, and the index takes a mutable InspectorFileRows from the model instead of the presentation's const reference. The view follows from that. anchorView, indexAt and indexAbove call keyAt, so they lose const, and the header comments need to say why. The End-key path fills through itemModel->fileRows(). The view's own fileRows() accessor is probably read-only, which still needs a check.

While filtering, prepareRowsInView used to return at once, because the filtered lookup parsed on demand. Now it walks the rows from topRow for pageRows() + 1 rows. For each key it asks the presentation for the container still to parse: containerToParse returns the deferred container row for a shown row whose block has no ids yet. It then fills that container. I am not reusing the unfiltered loop with its anchoring. The search already counted those rows, so the number of rows shown does not change, and only their texts arrive. containerToParse has to handle both top-level keys, through belowOfTop, and keys inside a below block. When not filtering, or when the block already has ids, it returns none.

Tests should pin several behaviours. With a filter active and an unparsed container's matches in view, the rows show their own texts after a repaint, and the model emits a row insertion under that container. That insertion should cover childCountOfKey rows, not the direct count. With "open all" on an unparsed file, scrolling into a unit parses it and announces it, while landing on the unit's own row does not. A reset should emit no insertion signals.